A registry record such as TDAU7_DATIAUTONOM gets a person in TAFI_ANAFISCALE only when it is first saved. So its detail records cannot point to that person until the registry record has been saved. Callers need a way to obtain a person id up front, give it to the record as IAFIID, and have the first save keep that id and fill the person row's columns.

Today RecordWriter::write reads the person field from the delta. If it is zero and the record is not a registry record, it tries findPerson. If it is still zero, it generates an id on TAFI_ANAFISCALE and runs QRY_AFI_INSERISCI with the instance. A non-zero IAFIID is already kept and written back, so the write path already honours a preset id. What is missing is a public way to create the empty person row in the right return instance. I'll pull the insertion into a free helper, insertPerson, and use it both in write and in a new THlmDBCds::newPerson. That method resolves the connection and the return instance for m_program, m_year and m_month.

I'm choosing this over having callers invent ids, which would leave no person row behind the id. The contract test extends APersonWithOnlyRegistryValuesReadsBack. It should check that the new id differs from the earlier person. It should check that saveNew with IAFIID set returns that same id. It should also check that SAFICODFISCALE gets filled from SDAU7CODFIS, so the field map still updates the preset person.